LoadEntry and SaveEntry each build the year index file name and the month text file name for an entry's date by themselves, with the same two lines. If the naming of one file changes, the two can drift apart, and loading and saving would then look at different files. The wanted outcome is one place that decides which pair of files holds a day's entry. Behaviour and error messages stay as they are today.

Right now LoadEntry and SaveEntry both take the entry's date and call IndexFileName(context.program_dir, date.year) and TextFileName(context.program_dir, date.month, date.year) on their own. Each then rejects an invalid date with Status::Error, passing index_name as the file. The duplication is small, but the pair is really one fact: which index and which month file hold a given day. I want it to live in one place. I'll add a file-local helper in an anonymous namespace that returns both names as a std::pair, and unpack it at both call sites with a structured binding.

I'm not folding the IsValidDate check into the helper. The two callers report different operations ("load" and "save"), and both still want index_name for the error even when the date is invalid. So the helper has to compute names for any date, exactly as the code does now, with the check staying after it. I'll include <utility> for std::pair.

Behaviour doesn't change, so existing load/save tests should keep passing. Nothing new needs pinning beyond a test that saving and then loading a day goes through the same month file. Other files get small test-helper cleanups at the same time, but they don't touch this logic.